When a large selection is moved, the first step of the move is slow: where the selection stood is measured at once, object by object, and measuring every text of a big selection takes a long time. That measurement is only needed later, for the repaint area, or before the selection is turned. A move should start without that delay, and the repaint area must still cover both where the selection started and where it stands after any mix of moves and turns. A selection moved as pictures changes no pixel outside the window, so its repaint area should simply be the window.

Today, on the first change, NoteMoveStart walks every selected object and adds its PaintedBounds into movedFrom. ChangedArea then joins movedFrom with the current painted bounds of the selection. The cost sits in that first walk: for a selection with many texts, each text is measured before anything visibly moves.

While the selection has only been moved, its painted extent is probably just translated. So where it stood equals where it stands now, shifted back by the sum of the moves. I want to keep running totals of dx and dy and measure nothing until ChangedArea is asked. A turn breaks the translation, so before the first turn I take the current area less the moves so far as the fixed start and mark it known. Later moves then leave it alone. The box is shifted in 64-bit and clamped back into the int32 range, and an empty box stays empty. The reset that three places do today (starting a zoom drag, setting a selection, locking it) becomes one routine that also clears the totals and the known flag. Every caller of NoteMoveStart still needs a look, to split it into a move note or a turn note.

When PicturesFit holds, nothing outside the window changes. ChangedArea can then return the window, taken from dc.PaintableArea with its corners mapped to model coordinates, and skip measuring altogether. If PaintableArea gives nothing, it falls back to the measured union.

Tests should pin down two things. First, a line from (2000..3000, 2000) is moved 2000 up, turned a quarter about its start, then moved 500 right. It ends at (2500, 3000..4000), and the changed area must be 2000, 2000 to 3000, 4000. This checks that the turn fixes the start and that the move after it is not also subtracted. Second, in the large-selection picture test, the changed area read before the final step must equal the window, model (0, 0) to (5000, 3500).